Leftover settings-write files that carry a modification time in the future never get cleared at launch. A clock that was once set ahead leaves such files, and they pile up for good. Cleanup should treat a future-stamped leftover as removable, the same as an old one.

Today clearStaleSettingsWrites skips any leftover write unless base::surelyOlderThan says its mtime is older than `unchanged` at `now`. If a file was stamped while the clock was set ahead, its time lies in the future, so it never counts as old and is never removed. That time says nothing about its age. A write that is live right now would be stamped at about now, not more than a grain after it. So I'll add a base::stampedAhead check, true when the stamp lies more than kFileTimeGrain past now, and let such files through alongside the old ones. The existing guard still runs after this check, so a write that holds the only whole copy of a domain's settings is kept.

The same future stamps also mislead the ordering in newestWholeWrite and writeReplacesDamagedFile. I'll give compareFileTimes an overload that takes `now` and answers Same when either time is ahead. Same already means "no order", so those callers fall back to weighing the file's contents. The header comments need updating to say this. Tests should pin the grain boundary: a stamp exactly one grain ahead is not ahead, one nanosecond past it is. They should also check a stamp a day ahead on either side of the comparison.